When the program is launched with a subtitle file on its command line, as "Open with" from a file manager does, the file is ignored and the user still has to pick it in the chooser. The named file should be checked and accepted or refused exactly as if it had been chosen.

Right now the `fileman` callback holds the only rule for a chosen name. It takes the filename from the chooser and, if the name exists and `probe(filename).accepted` holds, passes ownership to `accept`. Otherwise it frees the name and calls `refuse()`, then hides the dialog. Startup only builds the window, so the command line has nowhere to go. I could copy that condition into the startup path, but two copies of the rule would drift apart. I'll pull it out into `vet(const gchar*)`. It takes a borrowed name, may be null, and hands `accept` a `g_strdup` copy. Each caller then frees its own string, so `fileman` frees unconditionally after vetting, and hiding the dialog stays in the callback.

A new `start(argc, argv)` builds the window and vets the first remaining argument, skipping a leading "--". It converts the name from the locale encoding to UTF-8 on Windows, makes relative names absolute, and points the chooser at the file when it exists. `main` calls `start`. Tests should pin down that a good file is accepted and the move then works. They should also check that unreadable files, directories, `/dev/null`, absent names and wrong content are refused without being written, and that no argument or only "--" leaves the window as usual.